In the skip-rental view, when the window is too narrow for the details column, the details panel overlays the tiles. The rentals column takes its share, but the leftover width isn't returned to the clients list. Namesake client tiles then lose the distinguishing info. The clients list should use all remaining width.

In VueLocationBenne::disposer, I first size clients against the largest rentals width plus room for the details, then size second from that. I then check whether the details still fit as a column (detailsEnColonne). If they don't, I recompute second without the details share: L − kEspacement − clients, clamped between locationsMin and locationsMax. But clients keeps the narrow value it got while the details were still being counted. So when second hits locationsMax, the remaining width goes to nothing. The clients tiles stay cramped, and two clients with the same name can end up looking alike.

The fix is to give clients the remainder after second is recomputed. That is L − kEspacement − second, clamped to clientsMin..clientsMax. I keep the order, rentals first and then clients, because that matches the existing priority. Both values stay inside their clamps. If both are at their maximums, some slack can remain, which is fine.

A test should use a width just below the column threshold. It should check that clients + second + kEspacement equals L whenever neither value is capped, and that clients widens compared to before.